The session status lookup in the update reader relies on a hand-written open-addressing hash table: its own sizing, probing and regrowth. That is a lot of code to maintain and review for a lookup by session id. The lookup should use a standard container, and the status flags each session id gets must stay the same.

Today TStatusIndex keeps a vector of slots that it reuses across documents. Reset sizes it from a guess of a sixteenth of the tree's node count. At probes linearly and rebuilds at twice the size once the table is half full. Find stops at the first unused slot. I find no fault in it, but every reader has to check the load factor, the mask arithmetic and the regrowth by hand. Reusing memory is the only thing it offers over std::unordered_map keyed by std::string_view, and building the index is lazy, gated by m_statusBuilt, so I don't think that reuse is worth the code. I'm replacing it with the map. BuildStatusIndex clears the map, and operator[] sets each flag. GetSessionStatus uses find, and the const std::string argument converts to a string_view key.

The keys are still views into m_tree, so their lifetime is the same as before. The empty-tree check becomes m_tree.IsEmpty(), so I still need to confirm TWorkingTree provides that. A test should pin down the Present, Requesting and Chatting flags from "sid", "request" and "chat". It should also check that an unknown id returns default flags, that an empty tree works, and that a tree with many more ids than a sixteenth of its nodes works. That last case used to go through the regrowth path.